Restoring the last journaled write plans what to write back from the configuration the window happens to show, which may be stale. If someone else has changed the device since it was last read, for example by renaming it, the restore does not notice and may silently write over that change. A restore should read the device first and plan on what it holds at that moment. It should still ask before undoing anyone else's changes, and say plainly when the device does not answer, so nothing is restored on a guess.

Today `OnRestoreLastWrite` runs in one step. It checks that a device is selected, that the reply table holds that device's configuration, and that the marked device is the selected one. It then finds the marked device's newest journal entry and builds `now` from the configuration on screen. From that it plans the write back, asks, and calls `WriteAndReread`. The cause of the problem is that "what the device holds now" really means "what we last read." The plan's check against values someone else has changed therefore works only as well as the last read is fresh. The existing test has to set the host name on the simulator and click the row to re-read before the conflict shows up.

The form's write already solves the same problem. It sets `m_bReadBeforeWrite`, starts a fetch, and when the fetch ends the timer calls `WriteFormOnFreshRead`, which plans on the fresh read. I follow that pattern rather than invent a second one. The fetch is asynchronous and its end is noticed in `OnTimer`, so waiting for it inline is not an option. `OnRestoreLastWrite` keeps its checks and its lookup of the entry. It then parks the entry in a new `m_restoring` and sets `m_bReadBeforeRestore`. It sets the busy flag, calls `StartFetchOfSelected`, and releases the command mutex. The planning, the confirm and the write move into `RestoreOnFreshRead`. `OnTimer` chains that call after the form's case and falls back to clearing the busy state only when neither case took over.

`RestoreOnFreshRead` clears its flag and the busy state before any box appears, because a modal box must not sit over a window that claims to be busy. It always returns true, since it has handled the busy state itself. It copies the entry out and resets `m_restoring` so a stale entry cannot linger. If it cannot get the mutex within 100 it gives up quietly. If the read left no configuration for the selected device, it says "The device did not answer; nothing was restored." The early `return refuse(...)` forms become a call to `refuse` followed by `return true`. Cancel and OK now share a single `ReleaseCmdMutex`. I expect `WriteAndReread` sets busy again for the write, as it does on the form's path, but that still needs a look.

Other parts have to change with it. The header needs `journal.h`, the new member, the flag and the declaration. `OnTimer` needs the extra branch. The comment on the restore's checks needs rewording, since the plan is no longer built from what is shown.

The test should pin down several things. Right after a restore is triggered the window shows "Busy". The confirm arrives only after the read, so the test has to wait for it. A cancelled restore costs exactly one request, the read, and no write: the form's write stays the last one. The log gains the read's lines, "Start getting config." and "Detect StopRecvFlg.", once per trigger before any writing lines. For the rename case, the host name should change on the simulator after the previous read has finished, with no row click. The restore's own read then has to surface the "is colleague now" question, again at the cost of just one request.